Several test files each carry their own copy of a helper that reads the lines of a list box, and some also copy one that reads the record numbers stored on those lines. The copies are the same and drift apart silently. The tests should get both readings from one shared place, so the checks stay consistent.

This header holds the shared fixing_tests helpers, such as the centre-pixel colour check. The FreeUnitIDs, FreeWepIDs and BackupMan fixtures, and a chain test of the viewer commands, each define a protected static or anonymous lines() that collects item(i)->text() for every row. FreeUnitIDs also has records(), which reads each item's Qt::UserRole data as an int. FreeWepIDs inlines that same loop in TakenAndFreeIDs. I will add linesOf and recordsOf to this header as inline free functions in fixing_tests. That needs the QListWidget include. They go in a fresh namespace block after the fixture class, so they sit apart from it and the fixture's layout stays as it is.

I pick new names, not lines and records, so that a leftover local copy cannot quietly shadow the shared one. The callers must then switch to the new names. The viewer chain test includes FixingTestBase.h and pulls in linesOf with a using declaration. FreeUnitIDs keeps rowOf but builds it on recordsOf. Behaviour must not change. The existing expectations on texts, record order and unset UserRole on free lines are what pin that down.